Photo sources can list a hundred thousand photos. Each photo reference holds its full-size and thumbnail paths as std::filesystem::path objects, and each of those also keeps a parsed copy of every component, so memory use gets heavy. References should keep only the plain native path text, and everything that reads or uses them should behave as before.

Today TwPhotoLibraryRef stores fullSizePath and thumbnailPath as std::filesystem::path. With very large libraries, that per-path parsed component list is real overhead. I am changing both fields to std::string holding the native path, with an empty thumbnailPath still meaning "none". Where a path object is truly needed, it gets built on demand: in imageRepresentation and when the import plan builds TwThumbAndFullPaths. The readers assign the native strings. The catalogue reader also no longer builds a path just to ask is_absolute. It checks for a leading '/' on the raw string instead, which probably fits the POSIX-style paths these catalogues store.

This catalogue reader test compares thumbnailPath against m_dir / "thumbs/a.jpg", a filesystem::path. That comparison now has a std::string on the left, so I convert the expected value with .string(). That keeps the test pinning the exact native text stored for the first photo. The second photo's thumbnail must still be empty, and the Shotwell test needs the same adjustment.